Releasing a threaded audio device can hang for as long as its driver's current pause between update steps. The wave-out driver pauses about five seconds between steps, so shutting it down stalls for up to that long. Releasing the device should stop the update thread promptly, even mid-pause, and let go of the driver without running further steps. Tests must cover this without waiting out a real long pause.

Today each driver's update step does its work and then sleeps on its own. NullDevice::Update, for example, advances its sounds under the library mutex and then calls SleepMillis(kStepMillis). The threaded device's update thread probably just calls Update in a loop. Releasing it then has to wait until the thread returns from the driver's sleep before it can stop, and only then release the driver. The sleep happens inside the driver, where the thread cannot interrupt it. Trimming each driver's sleep would only shorten the stall. What I want is for the driver to do one step and return how long it wants to wait, and for the threaded device to do that waiting on something release can wake. So NullDevice's Update becomes Service, which returns kStepMillis instead of sleeping, and other drivers need the same conversion. The mutex scope no longer needs its inner braces, because nothing runs after it.

The test uses a driver whose step returns ten minutes. It waits until one step has run, then releases the device. Reaching the assertions at all shows the pause was cut short, because the test's time limit would end it first otherwise. The step count must stay at one, so release does not run another step after waking. The driver must no longer be shared, so the device gave up its reference.